Three ngspice test fixtures each repeat the same setup. Each one skips when ngspice is missing, makes its own temporary folder, offers a path helper and deletes the folder afterwards. They have already drifted apart: only the stage tests keep their folder when KEEP is set. The other two always delete it, so their decks cannot be inspected after a run. One shared behaviour is wanted, with KEEP honoured everywhere.

Today NgspiceStage, NgspiceModels and NgspiceTest each carry their own copy of the same setup and teardown. SetUp checks NgspiceFound and calls GTEST_SKIP. It makes a folder with mkdtemp under temp_directory_path and stores it in dir_. Each fixture also has its own Path helper, and TearDown runs remove_all. Only NgspiceStage checks getenv("KEEP") before removing. That is the drift: debugging a models or spice deck means editing the test. I'll put one base fixture in the shared test header, guarded by VALVESCOPE_NGSPICE because it reads that macro. The header needs <filesystem>. The three fixtures will derive from it and drop their own dir_, Path and TearDown. The mkdtemp prefix becomes a single "valvescope-spice-XXXXXX", so the per-suite names go away. That is acceptable for throwaway folders.

There is one catch. NgspiceStage overrides SetUp to write the EL34 library. It must call the base SetUp first and then return if IsSkipped(), otherwise it would go on writing into an empty dir_ when ngspice is absent. TearDown already guards on an empty dir_. To check the result, I'll run the suites with and without KEEP and confirm whether the folders remain afterwards.